Each search node does the same line-counting work several times over. The check for an immediate win counts the side to move's lines, the winning cell is then counted again to build the move, and move ordering counts the opponent's fours and the mover's threats once more. All of these come from the same two surface bitboards. Since this runs at every interior node, the waste is a real cost in nodes per second. I want the counting for both sides done once per node and shared, with search results and move order left unchanged.

Right now Negamax calls WinningCells(own, opponent) to see whether the side to move has a four with a free fifth cell. When it does, WinningPlacement calls WinningCells on the same two bitboards again just to find the cell. Otherwise the node goes on to OrderMoves, which fetches the surfaces again and calls WinningCells(opponent, own) for the blocks and ThreatCells(own, opponent) for the threats. Each of these helpers walks every direction and builds its own per-direction piece counts. So a node that reaches ordering counts lines three times, and a node with a win counts twice. The counts of one side also show where the other side's lines are blocked, so most of that work is duplicated.

My fix is an object built once per node from own and opponent. For each direction it keeps a bit-sliced count of both sides, which is the small carry-save add into b0, b1 and b2 found in LinesOfBoth. It then answers OwnWinningCells, OpponentWinningCells and OwnThreatCells from those stored counts. Each query masks its fours or threes with the other side's Any() and passes them to FreeCells as the existing functions do. I could instead compute the three bitboards in Negamax and pass them into OrderMoves. That would remove the repeat in WinningPlacement, but the three counting passes would still run, so it misses most of the saving. Sharing the counts is where the gain is.

In Negamax I build the object just before the immediate-win check, after the earlier exits that come before it. The win test uses OwnWinningCells, and the bitboard it returns is reused to make the move, so it is not computed twice. For this I split out PlacementAt, which maps the lowest set bit through kTables.visibleCell. WinningPlacement stays, probably for callers outside Negamax, and becomes a thin wrapper that calls PlacementAt. OrderMoves takes the object as a new parameter and drops its local own and opponent. Its declaration in Searcher has to change with it, along with the single call site.

One edge case is PlacementAt getting an empty bitboard: std::countr_zero would return the full width and index past the table. Both callers only reach it when the wins are non-zero, in Negamax through the if-with-initializer and in WinningPlacement by its stated precondition, so that holds. The comment in OrderMoves, that no cell of the mover completes a five, still holds too, because Negamax returns before ordering whenever OwnWinningCells is non-zero. The object lives on the stack in Negamax and is passed by const reference, so nothing outlives the node.

Correctness depends on the new queries giving exactly the same bitboards as the old helpers. A counting slip could otherwise shift blocks or threats and quietly change move order without any wrong score appearing. The test to add runs many random positions and asserts OwnWinningCells equals WinningCells(own, opponent), OpponentWinningCells equals WinningCells(opponent, own), and OwnThreatCells equals ThreatCells(own, opponent). The existing test that a win score appears exactly when the side to move has a four with its fifth cell empty should keep covering the Negamax path.

Other callers of WinningCells and ThreatCells elsewhere probably still need a look, in case they would also gain from the shared counts. I am leaving them as they are here.